If the PulseAudio server dies or disconnects during playback, the writer thread stops rendering and the song never reaches its end. Losing the server should only cost the sound. Playback time should keep advancing at the normal rate, so a playing song still finishes.

Today the loop in PulseAudioWriter::run calls m_render for PeriodFrames frames, interleaves them and hands them to pa_simple_write. On the first failed write it breaks out of the loop. The stream is then freed and m_render is never called again. m_render is what drives the engine's clock, so a lost server freezes song position, and anything waiting for the song to end waits forever. Breaking out was the wrong reaction. Retrying the write every period seems pointless once the connection has failed, so I latch a connected flag: once a write fails, later periods skip pa_simple_write. Without a blocking write the loop would spin and run the clock far too fast. So when disconnected I sleep for one period, PeriodFrames / sampleRate seconds, which keeps the clock near real time. sleep_for can drift slightly, but that is acceptable here. I should include <chrono>, and probably <thread>, for the sleep.

m_running still ends the loop, and pa_simple_free still runs afterwards. A test should start a null-sink server, let the frame count pass a quarter second, kill the server with SIGKILL, and then require at least another half second of frames within the timeout. That needs a stop() on the test server helper.